If a message from the media centre is cut short, for example by a dropped byte or a write interrupted mid-message, the stream splitter stays inside that value forever. Its braces never balance, so every later message is taken into it and the player goes deaf. An unfinished message should be given up after a bounded time so that later messages get through again.

Today the splitter sets m_depth to 1 when it sees '{' or '[' and keeps gathering until the depth returns to zero. Nothing outside it can end that state except a call to reset(). Whole values that arrive later only change the depth inside the open one and never come out on their own. The only other relief is the oversize discard at maxValueSize, which a short truncated message may never reach. I want the header to expose whether a value is open (inValue) and a running count of values begun, so a caller can tell one open value from the next. I also want dropOpenValue to reset the splitter and count the value as dropped, but only once: if it is already being discarded for size, it was counted then.

The timing belongs in the caller, not the splitter, which stays a pure byte cutter. The player arms a single-shot timer for each begun value. On timeout it reads any bytes that are waiting but not yet read first, and drops only if the same value is still open. Tests should pin down several things. A giving-up should leave pendingSize at zero. Later whole values should then come through. The begun count should not move while a value is open. A value already being discarded should not be counted twice. Calling dropOpenValue between values should return false.